Opening the noise graph chooser, from a noise chart or from an NPD document, can leave a civil or military noise table in the study that was never there before. The chooser only reads the noise identifiers and curves so the user can pick some to plot. Browsing for a graph, or opening the chooser and cancelling it, should not change what tables the study holds. A study without NPD data for that kind of graph should stay that way, with the chooser simply offering nothing to pick.

ShowNoiseGraph builds a CNoiseGraphSelectDlg and runs it modally. The dialog's OnInitDialog calls StudyNpdDoc for the graph's kind. StudyNpdDoc returns the open CMilNoiseCurveDoc or CNoiseCurveDoc if there is one. Otherwise it calls OpenDocumentByClass on the study list. The dialog then fills the identifier combo, and FillCurves asks the same document for curve texts for each NpdNoiseTypes code. All of this is reading. When the study has no table for that kind, though, opening the document probably brings an empty table into existence. So looking at the chooser has a side effect on the study that the user never asked for.

The app already has TableReadScope, probably declared alongside CStaticDoc in the static document header. It marks a stretch of work as reading, so a table that is absent is not made by it. I will include that header and hold a const apx::app::TableReadScope for the whole of ShowNoiseGraph. A comment will say why: the chooser reads the noise identifiers, and a table it lacks is not made by that. Putting the scope at this level covers every read the dialog does: the document lookup in OnInitDialog, the combo fill, and FillCurves when the identifier changes.

I considered narrower fixes. One is putting the scope inside StudyNpdDoc only. That would cover the open but not the reads that follow it. Another is checking in StudyNpdDoc whether the table exists and returning nullptr early. That duplicates knowledge the document layer already has. The dialog already copes with a null or non-NpdGraphSource m_pDoc through its dynamic_casts, so an absent table just means an empty combo and list. A scope at the entry point is one line and matches how the rest of the app probably marks read-only work.

The scope lives until ShowNoiseGraph returns. That means it also spans chart->Reload(nullptr) when the user keeps the current window, and OpenViewOfTemplate when a new graph window is opened. Both only load curves to draw, so reading mode there seems right. Whether the new view's initial update runs inside or after the scope needs a look, but either way it only reads. CFxNoiseChart::OnNoiseGraph reaches the chooser through ShowNoiseGraph, so it gets the same behaviour without its own change.

While I am in the file I will also rewrap it to the narrower line width the other files are moving to. That covers the one-line DocClassOf, the long if-statements with their bodies, the constructor's initializer list, and the CodeList declarations. I will reindent the case labels in OnDocHint and realign the ternary in GetKind. None of that changes behaviour. Keeping it out of the functional line would be nice, but the file is being reformatted anyway.

A test should open a study that has no military (or civil) noise table. It should then invoke the noise graph command, let the chooser initialise, cancel it, and assert that the study still has no such table and no document was saved for it. A second case should run with NPD data present and check that the identifier combo is still filled and that choosing OK opens a graph view with the picked curves. That proves the read-only scope does not stop the chooser from reading existing data.